The GUI sources are not laid out consistently. Line wrapping differs from file to file: long call arguments, constructor initializer lists and string concatenations break in different places. Bring the code to one uniform style so reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

In SettingsView::refresh the seconds_->setState call wraps its arguments after the first one and aligns the rest under the opening parenthesis. That splits the brace list of choices "1" through "20" across two lines. The neighbouring files have the same problem elsewhere. Some initializer lists pack several members on one line. Some short functions span three lines. Some expressions break well before the line limit. The cause is hand wrapping with no common rule, not any logic issue. So the fix is to apply one formatter style across the GUI code and avoid ad hoc edits.

For this call that means breaking right after the opening parenthesis so the whole choices list fits on one line, with border, list, border on the next. The slowdown_ call stays as it is. Only whitespace moves, so the items, their order and the colour arguments stay identical. No test should change. The build and the existing tests passing unchanged is the check.